When a settlement of a payable or receivable is confirmed on an account that another station deleted after the panel listed it, the refusal today is a generic "Conta não Cadastrada". The refusal should name the deleted account, say it was excluded at another station, and point the focus at the account list, so the operator understands why it failed. As before, nothing may be written.

Today BaixaDocPagar and BaixaDocReceber check the account with ContaCorrenteExiste. When the code is not registered, the payable side throws ErroBaixaPagar and the receivable side throws ErroBaixaReceber with "Conta não Cadastrada". The screen cannot tell whether the operator picked nothing or picked an account another station deleted in the meantime. I want both settlements to go through a shared ConfereContaDaBaixa. It throws RegistroExcluido naming the code ("Conta ZZ não cadastrada: foi excluída em outra estação.") with field "cbconta", and inside the transaction it keeps the account locked shared. An empty code passes this check, because "no account" stays the ErroBaixa* missing-values message. GravaLiquidacao refuses a deleted chart code the same way.

The payable test that sets conta to "ZZ" after dropping tr_recusa should now expect RegistroExcluido, not ErroBaixaPagar, and it should still find nothing in rastro. The receivable test should check the message text and campo() too. The header comments need updating to list the new exception.